When the web browser is opened with web:show and the event loop does not answer in time whether the main window exists, the page is told the main window is closed. That is wrong and misleading: a busy loop is not a closed window. The page should get a failure that says the loop did not answer in time, and no browser should be created.

In create_browser I ask the loop, through platform::call_on_loop with kCallLimit, whether the "main" window exists. The check `!main || !*main` lumps two cases together. One is a failed call, which includes the loop not answering within the limit. The other is a real "no". Both come back as kMainClosed. The fix is to split them. A failed call returns main.error() unchanged, and only a false answer returns kMainClosed. I could map specific errors instead, but passing the error through keeps any other call_on_loop failure honest too. The remaining steps, local_data_dir and local_cache_dir, already forward their own errors this way.

The test has to make the main-window question time out. I run web:show on another thread with std::async. I wait for the first posted task, the question about whether the browser exists, and let it be answered. Then I post a task that blocks the loop on shown.get(), so the next question waits out its limit. Presumably the timeout error is the text platform::kNoAnswerInTime; that still needs a check in the loop-call code. The test pins the answer to fail(kNoAnswerInTime) and checks that no child with kWebLabel exists. That needs the future and loop_call headers.